When I use Save As in the icon editor and pick the Bitmaps filter but type a name without ".bmp", the file is still written as an icon. Only the extension decides. The format should follow the filter I chose, and the name I typed should be kept as it is.

Right now sva_Click calls RunFileDialog, which returns only a path. It then picks WriteIconBitmap or WriteIconFile depending on whether the path ends in ".bmp", ignoring case. The filter the user chose is thrown away inside the dialog code, so the editor cannot respect it. I could append an extension based on a guess, but the real fix is to have the dialog report the filter pair it was accepted under. The dialog layer is gaining an answer that carries the path plus a 1-based filterIndex, from AskFileDialog. The request's filter lists Icons first and Bitmaps second, so I treat index 2 as bitmap and anything else as icon. I use the path exactly as typed, with no extension added or checked.

Cancel still returns an empty path and false. saveAsPrompts is still set before the cancel check, as it is today. Tests need the scripted file dialog to accept a filter index. A scripted answer with only a path falls back to the request's selected pair, or to 1. The tests should check that "foo" with filter 2 is written as a bitmap, and that "foo.bmp" with filter 1 is written as an icon. Other callers of RunFileDialog probably keep working, since it now just returns the answer's path.